Each parsing button is getting a setting for its whole line, and that setting is empty by default. The printed configuration (print-config) still treats these lines like any other row. An empty whole-line row would be printed as if it were set, with a plain "built in" note. The print-config test should expect this row commented out while unset, with a note naming the host row it replaces.

The print-config test walks every setting row. It expects a plain "key = value" line, or a "# "-prefixed one for build-only rows, and the trailing note is "# file", "# built in; fixed when building" or "# built in". The printer now comments a line out whenever its value is empty, a replacing row has been given by the file, or the row is build-only. For an unset whole-line row, the note says it is not set and that the row named by replacesKey gives the line. The test needs to match that, or it will fail on the new button rows whose built-in value is empty.

In this run only universal_parser_host comes from the file. A row that replaces another and has an empty value therefore counts as unset, and I treat it as commented just like a build-only row. Its expected note is "# not set; " plus its replacesKey plus " gives the line". Other rows keep their earlier expectations. The case where the file gives a whole line and its host is replaced belongs in a separate test.